Product codes in the local recognition queue lose their exact form. A UPC-A code such as 036000291452 comes back without its leading zero, and codes that are not plain numbers are lost. The queue also has no notion of a later try: an entry the cloud refuses, or whose picture cannot be read, is picked again right away and holds up the rest. Nobody can see why the backlog is stuck. Codes should read back exactly as chosen, refused entries should wait and keep their first refusal, and prediction scores should be stored with their codes.

Today a queued recognition carries its product code only as an integer in `product_code`. That integer feeds the cloud's numeric member, so it has to stay. But it cannot hold a leading zero, a letter or more than 64 bits. I want to keep the exact text beside it in its own column, as `product_code_text`, and derive the number from that text. When the text is not a whole signed 64-bit integer, the number becomes 0. I use `std::from_chars` for this and require that it consume the whole string, so "12abc" gives 0 rather than 12. "-5" stays -5, an 18-digit code parses, and a 21-digit one overflows and falls to 0. An empty string needs no check of its own, because `std::from_chars` already reports an error for it.

The second need is delivery pacing. `getNextRecognitionQueue` hands back the oldest row no matter what happened to it before. If the cloud answers 422 or 400, the loop probably tries the same row again, and every other entry waits behind it. I will give both queues `attempts`, `next_try_ms`, `refusal` and `refused_ms`, and give recognitions `picture_failing_ms` as well. Deferring an entry bumps its attempts and sets its next try. A refusal reason updates `refusal` to the latest text, but `refused_ms` keeps the time of the first refusal. A picture failure records when it first began, so the entry shows how long the picture has been failing. The next-entry query takes an optional current time. With a time it skips rows that are not due yet and still picks the oldest of those that are. Without one it behaves as it does now, which keeps existing callers working.

I also want a backlog summary for each queue: how many entries there are, how many were refused, and the latest reason of the oldest refused entry. That gives the operator one line explaining why things are stuck. I prefer this over deleting refused entries, because a refusal may be temporary and the data should not be dropped quietly.

Predictions only store the top codes now. I will add an overload of `addPrediction` that also takes rates, with nullable score columns `rate1` to `rate5`. The old signature forwards to it with no rates. On read, an empty code slot is skipped together with its rate, so scores stay aligned with their codes. A missing score reads as 0.0. `getPrediction` should keep returning the same code list as the new detail read.

All of this needs a new migration that adds these columns. The migration tests must list the new column order and count one more applied row. The loop tests also need a fake service that can refuse one session or answer 429 with Retry-After, and the loop's deferral logic still needs a look.

In these tests I want to check a round trip over a table of codes, covering EAN-13, EAN-14, UPC-A with a leading zero, 18 digits, a negative number, mixed text, an overflow and an empty code, for both the queue row and its values. I also want to check due-time filtering: nothing is returned before the earliest due time, the due entry is returned at its time, and the oldest entry wins once both are due. The attempts count, the picture-failing start and the backlog's refusal text need checks too, along with the same deferral on alerts and prediction rates following codes across an empty slot.